The shutdown routine that frees start-up objects repeats the same three steps for each array: leave a numbered breadcrumb via mtry, delete the array, null the pointer. For wnd, doc, loc and keyb through mysync this boilerplate makes the function long and easy to get wrong, for example a label that drifts from its delete or a forgotten reset. I want those releases expressed compactly, keeping the same labels, order and behaviour.

Today releaseStartupObjects walks through the heap arrays in a fixed order. Before freeing each one from wnd through mysync it calls mtry.addToStrLabel with a string number from "12" to "21", then delete[] on the pointer, then sets it to nullptr. For wnd, doc, loc, keyb, previewlayer, irf, script, fraw and mysync, those three lines are identical except for the label and the variable. I'll put them in a small file-local template in an anonymous namespace. It takes the label and a reference to the pointer (T*&), so one helper serves every element type and can still null the caller's variable. A macro would also work but is harder to read and debug. A per-type overload would not scale.

The wacom step at "15" stays inline because it calls onDestroy first when the pointer is non-null. The groupiconf loop at "11" stays inline because it is a container cleared after per-element destructors. The earlier mazok delete is left as it is too. Since delete[] on nullptr is a no-op, a second call to the function stays harmless, just as before. Breadcrumb order matters for diagnosing a crash during shutdown, so every label must still come right before its own delete. A test should check that after the call each pointer is null and the recorded label sequence is unchanged.